The main loop unit tests only build on POSIX systems. Their test terminals open /dev/null with open(2), keep the raw descriptor, and close it in their destructors. The tests also pull in fcntl.h and unistd.h, and get their polling helper from the tmux pane support header. On Windows none of this compiles. Other terminal and input tests are already being made to run there. The main loop tests should build and pass on Windows as well as Linux, with the same behaviour: frame counting, snapshot folding, and reacting to resizes.

Right now CountingTerminal and ResizableTerminal each hold an int null_. It comes from ::open("/dev/null", O_WRONLY | O_CLOEXEC), gets wrapped in platform::ConsoleHandle for term::Terminal, and is closed by a hand-written destructor. That ties the file to POSIX headers and to a device path Windows does not have. The file also includes the tmux pane header. As far as I can tell it only uses that for wait_until, which lives there as a generic polling loop.

The fix is to move the platform detail out of the tests. I'll add a small support type, test::NullOutput, that owns a handle to the platform's null device and exposes handle() as a ConsoleHandle. That matches the handle() shape the terminal write recorder and the pasted-input helper now use. I could put #ifdef branches inside each terminal class, but the two classes would duplicate them, and nothing here cares about platform specifics beyond "somewhere to write that discards bytes". With NullOutput as a member, the explicit destructors go away, and the copy deletions stay.

Member order matters. terminal_ is built from null_.handle() in the initializer list, so null_ must stay declared before terminal_. It also has to be destroyed after terminal_, and reverse declaration order gives that. In ResizableTerminal, size_ and mutex_ also come before terminal_, so the size callback still sees initialized state.

wait_until moves out of the tmux pane header into its own header, with the same signature and a 30-second default. The tmux helper then includes it instead of defining it, and this file includes it directly. I should check that no other user of the tmux header relied on a definition it no longer has. The existing tests themselves need no new assertions. What they have to pin down is unchanged: CountingTerminal's frame count per draw, and ResizableTerminal redrawing when its size changes, now passing on both platforms.